The module's exported entry points are scattered across its internal files. The eight callback registrations (SetSetSignalProc through SetSkipFileProc) live in the callbacks code, while listing and deletion exports live in their own files and each calls StartOperation itself. I want every export defined in one place, with the internal files offering plain bodies that the exports call. That way the exported surface can be read and checked at a glance, and shared entry work is done the same way for every export.

Today this file keeps a private Callback enum and a static Register that stores a user value and a procedure in gCallbacks. It also defines all eight Set*Proc exports. The ones taking a typed procedure (SignalProc, FileNameProc, ProgressProc, ReplaceProc) cast it to void (*)() before registering it, and the StoredProc ones pass it straight through. ProcOf casts a stored procedure back when it is called. Because both the enum and Register are private, nothing outside this file can register a callback, so the exports are stuck here.

I'll move the Callback enum into the header, in the order of the exports, and turn Register into a public RegisterCallback(which, user, proc). The header comment will note that proc may be null for none. The eight exports then leave this file, and the export layer can call RegisterCallback with the right slot and the same casts. I'd rather not have the export layer forward to eight thin setters kept here, which would double every signature. gCallbacks, gReplaceCheckInPlace and ProcOf stay private, and they and ResetCallbacks stay unchanged. The listing and deletion files get the same treatment: BuildArcFileList becomes ListArc and DeleteFileMaskListArc becomes DeleteArc, both without StartOperation, which the exports will probably call instead.

kCallbackCount still has to size gCallbacks, so it must stay last in the moved enum. Tests should check that each export fills its own slot with the right user value, that a null procedure is accepted, and that ResetCallbacks still keeps the signal, warning and skip-file registrations as its comment promises.